Opening a linked (attached) table through a recordset goes ahead as if its rows were stored in the current file, though they live in another Jet file or an ODBC source. This gives wrong data or a confusing failure. Such opens should fail cleanly with the existing "bad table" DAO error naming the table, so callers can skip it and carry on.

Right now CDaoRecordset::Open looks up the table by name with FindTableDef, throws AFX_DAO_ERR_NO_TABLE if there is no entry, and otherwise hands pEntry->nTdefPage to a CJetTableReader. A linked table's catalogue entry has no local rows, so the reader gets a page that does not describe this table's data. The catalogue now records linked tables through the new lLinked field on TableEntry, which is dbAttachedTable, dbAttachedODBC or 0. So I can refuse early: if lLinked is nonzero, throw AFX_DAO_ERR_BAD_TABLE with DAO_TEXT_BAD_TABLE and pEntry->strName. Following the link to the other file is more than the recordset should do here. Leaving the check to the reader would hide the real reason.

The check has to come after the null test. lLinked defaults to 0, so entries that never set it stay readable. GetTableDefCount still counts linked tables, so a caller looping over every table, like the read fuzz target, meets this exception and must catch it per table. A test should check that opening a linked table throws AFX_DAO_ERR_BAD_TABLE naming that table, and that a local table still opens.